Everything in the application lives in one catch-all namespace, `Vesk`, or at global scope. Pane code, scheduling, telephony, printing and the to-do window all sit side by side, so nothing shows which area a name belongs to. The code is being split into per-area namespaces, such as the VirOda pane, reminders, planner, printing and telephony. The VirOda pane tests must follow that move. They should still build and still check the same behaviour: the maximise and restore title, and contact and to-do drops appending at the end. Only the names change.

The VirOda pane tests reach into several parts of the application. The maximise test compares the window title against `Vesk::MainWindowTitle`. The drop tests use `Form3`, `Form3::Open` and `TaskListWidget::setDragRunner` unqualified, as global names. That matches where these names live today. The pane's free functions, such as `NewVirOda`, `Text4_DragDrop` and `MaximizeVirOda`, are moving into a `viroda` namespace, as the Calendar wiring shows, and the to-do window is moving into `reminders`. Once they move, these tests stop compiling. The test file has to name things where they now live.

For the pane's own names, I add a file-level `using namespace viroda;` just after the includes. This file is the pane's test file, so its unqualified references to pane things should resolve there. I still spell out `viroda::MainWindowTitle` in the title check, because that line is the one that used to name `Vesk` explicitly. Writing the new home in full keeps it obvious which title constant is meant. The to-do window is another area, so I qualify it at each use: `reminders::Form3` in `ToDoListOf`'s return type and body, in `DragToDoLine`'s parameter, and in the drop test's local. `reminders::TaskListWidget::setDragRunner` gets the same treatment, both where the runner is set and where it is cleared. I do not pull `reminders` in with a using-directive, because that would blur which area each name comes from, and showing that is the point of the split. The scheduling test does the same thing with `planner`: a directive for its own area and explicit `planner::` qualification at each use as well.

I leave the `harness::CalendarHarness` using-declaration inside the anonymous namespace as it is. I also leave the test bodies alone. The helper still clears `Text1`, types each task and clicks Add. The drag runner still copies every format of the carried mime data into a fresh `QMimeData` before dropping, and it is still reset to `nullptr` afterwards so later tests do not inherit it. I still need to check whether anything else in this file uses an unqualified pane or reminders name outside the hunks I touch. I also need to check that `using namespace viroda` causes no ambiguity with names still left in `Vesk`, or with the harness.

The tests should go on pinning down the same behaviour. After the Toolbar5 restore action, the text box is back at its normal geometry and the title equals the main window title. Command1 and PictureMax are visible again, and PictureMin is hidden. Two to-do lines dragged in append as "\nCall the bank\nBuy stamps" after the contact heading, with no trailing break. If these tests compile and pass unchanged, that shows the rename altered only names and not behaviour.